When a screenshot is rendered to a device with a pixel ratio above 1, text painted directly with QPainter has letters that sit unevenly apart. This happens in the caption "?" button, the status bar, the title bar, and the other custom-painted panels. Hinting snaps each glyph to the picture's whole pixels. Text on high-ratio output should be spaced evenly, and ordinary 1:1 output should look exactly as it does today.

Each custom paintEvent sets its font straight from uiFont, serifFont or font(). These fonts come with the default hinting. On a device finer than the picture's pixels, hinting still places each letter on a whole pixel of the picture, so spacing between letters wobbles. In drawCaptionButton, StatusBar::paintEvent and TitleBar::paintEvent, text goes through p.setFont and then drawText or paintText. The wizard side panel and the tutorial and report pages follow the same pattern. I could turn hinting off inside uiFont itself, but uiFont cannot see the target device. That would also change output at ratio 1, where hinted, non-antialiased text is what keeps the colour count down.

So I'll add a small helper next to uiFont that takes the painter and the font. It asks p.paintEngine()->paintDevice()->devicePixelRatioF(). Only when that value is above 1 does it set QFont::PreferNoHinting. I then wrap every painter-side setFont call in it, including the serif heading, which keeps its PreferAntialias strategy. The helper dereferences paintEngine(), so it must only be called on an active painter; every call site constructs the painter first. A test should render text at ratio 2 and check glyph advances are even, and confirm that ratio-1 output stays byte-identical.